The seeded walks that run after the greedy pass can only make cost-neutral rewrites, swapping a piece for another member of exactly equal cost. When a program sits on a plateau or behind a shallow ridge, where every way to a cheaper circuit first needs a slightly dearer step, the walks stall and the extra search time buys nothing. I want the walks to be allowed to climb a little, a few gates above the best they have found, so they can cross such ridges. Under the T and cx measures they must never get dearer in the measure itself.

Right now each walk step calls `random_neutral`, which draws start positions in a sparse Fisher-Yates order and asks `neutral` for rewrites at each one. `neutral` goes through `for_members`. That visits the members of the piece's class cheapest first and returns as soon as a member costs more than the piece. `neutral` keeps only candidates whose saving is exactly zero and that actually change something, meaning a different replacement or non-empty moves. Its callback stops the scan once the saving goes negative. So the walk can never take an uphill step. Because the saving is always zero, `random_neutral` never touches `running`.

That is the cause of the stalls. A local minimum with no equal-cost neighbour, or one whose equal-cost neighbours all lead nowhere, ends the useful part of a walk even though a slightly dearer rewrite followed by the greedy pass might reach a cheaper program. I will let `for_members` take a `rise`, defaulting to zero so the greedy callers keep their behaviour. It stops only when a member's cost exceeds the piece cost plus the rise. `neutral` becomes `sideways`: it takes the rise, accepts any candidate with saving at most zero, and leaves the cutoff to `for_members`. Candidates with a positive saving stay out, since the greedy pass already owns those. `random_neutral` becomes `random_move`, which takes the rise and, now that savings can be negative, subtracts the chosen candidate's saving from `running` before rewriting. Without that the running cost would drift from the real program and `cost < best.cost` in `walk` would compare the wrong numbers.

How much to allow is the main design question. A fixed rise per step would let a walk drift arbitrarily far uphill over many steps. So I tie it to the walk's best: `climb_room` allows `best.gates + kClimbGates - cost.gates` more gates, clamped at zero, with `kClimbGates` set to four. Once the walk is four gates above its best, only neutral moves remain until it comes back down. For the measure component I give the same allowance under `CostModel::kGates`, where the measure is the gate count, and zero otherwise. Under T and cx a walk then trades only ordinary gates and never adds a T or a cx, which are the expensive ones. I construct `Cost` as `Cost{measure, gates}`, which I assume is its field order. I should confirm that and check that `Cost` supports `+=`, since `for_members` needs it to form the bound.

On edge cases: a rise of zero has to reproduce the old neutral behaviour exactly. The `<=` filter plus the unchanged `cost > bound` cutoff gives that. If the current cost already sits at or beyond the allowance, the clamp keeps the rise from going negative. The restart-after-patience logic in `walk` is unchanged. It now restarts from a best that the walk may have climbed away from, which is what we want. Determinism depends only on the seed, and the rise is computed from state that the seed already fixes, so reproducibility should hold.

The header comment describing the walks needs updating to say they may go dearer within four gates of their best, and never dearer in the T or cx measure. The comments on the renamed functions change too.

A test should confirm several things. After every walk step, the running cost equals `cost_of` the current program. Under the T and cx models the measure never exceeds the best's measure during a walk. The gate count never goes more than four above the best. Finally, a small circuit that needs one dearer rewrite before it can shrink should now be improved by the walks, and a fixed seed with a step budget should still give the same result on every run.